Two tests that open a peer message window and then call PartnerWindows::showMessageWindow are flaky. The window's periodic fetch of relayed messages can bring it forward while the active window is changing. This breaks checks on which window or box ends up in front. The tests should pass reliably.

In both tests the window comes from loadWindow() and then goes straight into showMessageWindow. The first test calls it with b and then waits for a LINK and for Timer1 to stop. The second calls it with 0 and compares frontBox() to 0. Meanwhile the window's Timer3 keeps running. From the test's point of view, Timer3 drives the fetch of relayed messages, and that fetch can raise the window. If it fires while the test is switching the active window, the result depends on timing.

The narrowest fix is to stop w->Timer3 in each test right after the window loads. The relay fetch has nothing to do with what these tests check. I'll add a short comment in each place saying why. I'm leaving the window's production behaviour alone: raising the window on a fetch may be intended, and whether to change it needs its own look. After this, the asserts on the received LINK, on Timer1 and on frontBox() should be deterministic.